The channel GUI tests still address channel fields through the old `chfield` integer constants. They write through `ChannelStore`'s `SetFieldText`/`SetFieldValue`, read through `GetFieldText`, and find grid columns by comparing `Column(c).field`. Channel fields are now described by a shared field table keyed by strings such as "rx_frequency". The grid, the form and the demo data are moving onto that table, so these tests need to follow. They should name fields by their keys and use the same field-table paths the editors use. That keeps the tests meaningful and lets the integer index scheme go away.

Today the test fixture seeds channels by calling `store.SetFieldText(n - 1, f::kRxFrequency, ...)` and checking for `StoreStatus::Ok`. Its `Column` helper walks every column from 0 and matches `v.Source().Column(c).field` against an integer. The form lookups pass integers to `ValueControl`, and the Shift+Enter checks read `store.GetFieldText(...).text`. All of this depends on the `chfield` enumeration, aliased here as `f`. The other callers being reworked — the store tests, the demo-channel builder and the benchmarks — are switching to `ChannelField(ch, key)` together with `CommitFieldText`, `CommitFieldChoice`, `ShowField` and `FieldChoices`. Once they do, these GUI tests are the remaining users of the old API in this area.

For writes, I use `CommitFieldText(ChannelField(n - 1, "rx_frequency"), store.Image(), text)` and assert `.ok()` on the result, in place of comparing against `StoreStatus::Ok`. The channel type takes a numeric choice, so it goes through `CommitFieldChoice`. For reads, `ShowField(...).text` replaces `GetFieldText`. `ValueControl` on the form now takes the key string, and the benchmark already calls it that way. That means the form keys its controls by field key, and the tests simply pass "name", "rx_frequency", "channel_type", "qt_decode", "user_limit", "scrambler_code" and "channel".

The key names differ from the old constant names in places. `kToneDecode` and `kToneEncode` become "qt_decode" and "qt_encode", and `kRanDecode` becomes "ran_decode". Getting these right matters, because a wrong key would presumably fail inside `ChannelField` or give a column of -1 rather than a compile error. The comments in the tests already speak of QT/DQT, so the new names fit.

The `Column` helper needs the most thought. The grid source may no longer expose a per-column integer field, but it does expose `Ref(row, col)`, whose `decl->key` identifies the field. I query row 0, which the grid probably always has, and start at column 1. The store test takes the row title from `RowTitleOf`, so column 0 is probably the channel-number column and carries no field decl. Dereferencing a decl there could be invalid. A column not found still returns -1, as before. One could instead add a lookup-by-key method to the grid source. Keeping the search in the test avoids widening the source's interface just for tests.

I could have kept thin wrappers on `ChannelStore` that forward to the new functions, leaving the tests untouched. That would preserve two ways to do the same thing and keep the integer constants alive, which defeats the purpose. Applicability is another trap. `ShowField` on a non-applicable field may return the "---" text the grid shows. The store test works around this with a hook-less decl. Here, the name reads happen on channels where the name applies, so plain `ShowField` suffices.

The assertions themselves must not change. This means the same byte offsets, the same undo step count, "146.500000" in the cell, "---" for tone cells of type 1, RAN limited to 63, D23 stored as 0x2898, and the scrambler code wrapping. If they all still pass through the key-based paths, the tests show that the new field table drives the grid and form to identical stored bytes. The `namespace f = chfield` alias goes away, and `editors/ChannelFields.h` is included for the new functions.